The matrix-file helpers in the genomic hinv_blocks code cannot print statistics or the full contents of a dense matrix depending on the verbosity level. Each caller has to rewrite the same checks and the same wrapping of the matrix storage. Add shared ways to report statistics at normal verbosity and dump whole matrices at high verbosity. Also make the file-name message line build its quoted name in one consistent way.

Today print_file_line builds the quoted name by hand. It passes three pieces to print_formatted with a "(3a)" format: the message, an opening quote plus the right-trimmed name, and a closing quote. I want it to use the quoted() helper and a "(2a)" format instead. I still need to check that quoted() trims trailing blanks the same way trim_right does, so the printed line stays the same. The file has scale_matrix and save_matrix_orig but nothing that reports a densem's statistics or contents based on genomic_opts().msg. Callers end up checking the threshold themselves.

I'll add a helper that calls matrix_statistics when msg >= 1. It takes a non-const densem because matrix_statistics probably expects a mutable matrix; that signature still needs a look. I'll add another helper that calls dense::print_matrix_r8 only when msg > 100. The cutoff is strict, so msg equal to 100 prints nothing. Printing goes through densem_view, which wraps M.a as an n-by-n const matrix_ref without copying. That assumes the storage is square and holds at least n*n elements. densem_view is used before its definition, so the header has to declare densem_view. Tests should cover both threshold boundaries and check that the view has the right dimensions.